The core sources all sit in one flat directory, and their headers carry inherited names like BaseUtils2, DMKib, ctv and KibMapping that say little about what they contain. The headers should be grouped by purpose and given descriptive names, so that people can find and maintain the code without having to learn its history.

This file implements the record mapping, and it includes its own header plus helpers from the old flat core directory: BaseUtils2 for text, BaseUtils2Dates for numbers and dates, DMKib for the data module, KibLookups, VeskDialogs for messages, and ctv for the KibDat state. The headers are moving into base, store, planning and state subfolders under new names. The file's own header becomes core/store/RecordMapping.h, which sits beside DataModule. Here I only change the include paths. The QVariant, climits, cmath and memory includes and the platform Dataset and SqlDb includes stay the same, and the behaviour should not change.

I keep ctv's replacement as core/state/KibDat.h, named after the global it holds, rather than introducing a generic name. Every other file that includes these headers has to switch to the new paths at the same time. That covers the course storage rules, the protocol, the lookups, the periods and the tests, and the build lists probably need updating too. Comments that name old headers, such as the DicLookups reference, need updating as well. The real check is that the whole project, including the tests, still compiles. It also matters that no old header path is still included anywhere.